kiv's entry dispatcher header sits in the top-level kiv namespace and says nothing about its role, so it is unclear where command logic belongs. The dispatcher should be plainly separated as a thin table of subcommands, with each command's logic living in its own area.

Today the header declares kUsage and Main(argv) directly in namespace kiv, next to everything else. The comment only says the first argument selects the job. Nothing marks the dispatcher as its own layer, so handler logic can drift into it over time. I want the dispatcher to sit in a nested kiv::cli namespace. I also want its comment to say what it is: a table of subcommand name, argument parsing and handler, with the real logic in core/, admin/ or the service's own directory.

I choose a namespace move over a new file or a class wrapper. It keeps the same two declarations and only changes how they are qualified. That also means every caller has to change. The binary's main() probably calls kiv::Main and must now call kiv::cli::Main. The matching source file has to define kiv::cli::Main. Any tests or other references to kiv::kUsage need updating too, and those still need a look. A test should confirm that kiv::cli::Main with no arguments, or an unknown one, still reports kUsage and returns the same exit code as before.